In the play-scene test where the table opens from the title, four separate checks cover the same frame: the scene string, the first text row, that row's colour, and the recorded table button. When one fails, the others give no joint view of that frame. They should be reported together, so a failure shows the whole state at once.

Right now the test checks four values one after another with separate EXPECT_EQ calls after the frame loop. They are the accumulated scenes string "222112", the row text from game.Texts()[1], the argb 0xFFFFD040u of texts[1], and the recorded pad's kTableButton value of 0. These values describe one moment, so printing them separately makes a failure harder to read. Other test files are being reshaped the same way, grouping related expectations into one std::tuple or std::pair comparison, so this should follow that pattern.

Packing all four into a single std::tuple comparison keeps gtest's printout in one place. The string literals on the expected side deduce as const char*, and they still compare equal against the std::string values, because tuple equality compares each element. The colour keeps its unsigned literal. The kTableButton 0 is an int, so it compares against whatever type buttons holds, which probably needs a quick look to avoid sign-compare warnings. Nothing else in the test changes. The H release and Z press that follow stay as they are.